The kill tests show that acknowledged steps survive a crash. They do not cover a check-out that is cut off half way when other tools change the data set before the program starts again. In real use someone may remove, move or type in frames with the qly command line in between. One of those typed-in frames can look exactly like the frame the check-out was writing. After the restart the interrupted check-out must be counted once, never twice and never lost. Every earlier cycle must still appear exactly once. We need a test that proves this.

The existing kill test, EveryAcknowledgedStepSurvivesAKillAtAnyMoment, forks a child that works on the data set and reports each acknowledged step. It kills the child at a random moment and checks what survives. Nothing runs between the kill and the reopen. So it never checks whether recovery of an unfinished check-out still holds when the record file has been rewritten by someone else. Recovery might reason from the position or number of records. It might also mistake a frame the user typed for its own finished write. Either mistake would double-count time or drop it, and the current suite would not notice.

I want a second kill test built the same way. The seed data set has projects 1, 2, 3, 7, 8 and 9 and two earlier frames. The child uses a FakeClock starting a day after kBase. It loops: advance 60 seconds and check in project 7 + c % 3, report, then advance 600 seconds and check out with the same project, report. Because kBase is a whole minute, every frame starts and ends on a whole minute. That matters because qly add only takes hours and minutes, and the typed copy has to match the pending frame exactly. A small dateAndTime helper formats a Timestamp as a UTC date and time. A test::TimeZone of "UTC" keeps the command line reading those strings the same way.

After the kill, the acknowledged count tells me where the child stopped. Half of it is the cycle under way, and an odd count means it was between check-in and check-out. Before reopening I call cli::run in-process three times. The first removes earlier frame 1. The second edits frame 2 to a different time. The third adds a frame identical to frameOf(cycle). Calling cli::run directly, with string streams for out and err and a clock a month later, is simpler and more deterministic than spawning the real binary. That needs cli/cli.h and sstream. The exact signature of cli::run and the argument order of rm, edit and add still need a check against the command-line code.

The checks after reopening are these. Every completed cycle's frame appears exactly once. For the pending frame, I subtract the typed copy from the count, and the rest must be 0 or 1. When the kill hit mid check-out, exactly one of these holds: the frame is recorded, or the project is still running. If both hold the time is counted twice. If neither holds the time is lost, and the failure message says which. When the kill came elsewhere, nothing extra may be recorded. At most one project may run, and if one does it must be RunningProject{pending.projectId, pending.start}. That also covers a check-in that was written but not acknowledged.

Edge cases: a kill before the first report gives cycle 0 with nothing recorded. A kill right after a check-out report leaves the next check-in possibly half done, which the running check covers. Because the frame typed in matches the pending frame exactly, recovery cannot tell it apart by content and has to decide from its own state. Only the CLI calls are expected to return 0; the doc opening is asserted too.

I stop the loop on the first failure so one bad round does not flood the output. The summary line reports how many kills landed midway. That count shows whether the random sleep between 0 and 4000 microseconds actually hits the interesting window often enough.